Writing a data-set file has its own copy of the file-writing and error-reporting logic, and the report template writer keeps another copy. When the two drift apart, a failed write can be reported one way for data sets and another way for templates. Both writers should report failures the same way, from a single piece of write logic.

DataSetFile::write builds the CR LF–terminated UTF-8 content and then handles the file itself. It opens the path with WriteOnly | Truncate, checks that write returned the full size, closes the file, checks file.error(), and puts errorString() into *error when the caller passed one. ReportRunnerHandoff::writeTemplate repeats that open/write/close/check sequence on its own converted bytes. Keeping two copies of this means any fix to how short writes or close failures are caught has to be made twice.

I'll move the tail of writeTemplate into a public static ReportRunnerHandoff::writeFile(path, bytes, error) and have both writers call it. DataSetFile::write just returns its result. I'm choosing this over a local helper in the data-set file because the handoff class already owns that logic, and templates and data sets then share one definition of a failed write. The header needs a declaration with a short comment, and the data-set file needs to include the handoff header. A test should check that a path that can't be opened returns false with a non-empty error. It should also check that passing a null error pointer doesn't crash, and that a successful write stores exactly the given bytes.